When a drawing tool reports its first position together with a new hint, listeners hear only the status text and never get that first position. The first position of a run should be delivered, ahead of the status text, so the position readout starts at the first point.

Today the first trackPosition call in a run sets the status text and delivers exactly one event, the statusTextEvent carrying &DrawingTool::lastStatusText and 0. The positionEvent for that same point goes missing. This clashes with the promise that position is reported from the first point on. I want the run's first position delivered before the status text, so a listener updates the coordinates and then the message. Putting position first keeps one fixed order for every call. The rule that the same text from another tool is not posted again must still hold.

The test should expect two events, positionEvent and then statusTextEvent, with the same payload checks as before. Because real pointer moves now report from the first point, the GUI scroll tests probably need to drain the window system's own move event after QCursor::setPos. Otherwise a late move could pass for the scroll-triggered update.